When several registry items share one registry file, such as settings.reg, bringing in the first item imports the whole file. That includes keys belonging to later items, which overwrite their machine data before it has been set aside. Each item should bring in only its own key or value.

Today the bringIn step for both regkey and regvalue items calls ImportRegFile on the item's portable file. That runs reg.exe IMPORT on everything in the file. With a shared file, the first item's import also writes the sections of every later item. Those later items have not yet backed up their machine data, so it gets clobbered. I could split the shared file into one file per item, but the format already lets items share a file, so filtering at import time is less disruptive. I will have a text-level helper, RegFileSubset, keep the header plus the item's sections: the key and any key below it for regkey, or that single key with only the named value's line for regvalue. A continued hex value has to stay whole. Deleting sections written as "[-...]" also have to match.

The header entry point takes the file name, the key path, and an optional value name. It starts no tool when nothing of the item is in the file. The temp-file-then-import dance already exists in ImportValue, so I'll factor it into ImportRegBytes and have ImportValue use it too. Edge cases a test should pin down: a key section with no values still imports its empty key, while a missing value yields nothing. Value names match with escapes undone and ASCII case ignored. A file without a header yields nothing. Sibling keys with a shared prefix are excluded.